When demes can have fitness values of their own, a run's conditions still judge every deme's fitness quantities by the run's single fitness table. A condition that names a deme, for example one comparing that deme's mean fitness with a number, gets the wrong answer whenever that deme's fitness differs from the run's. Conditions should judge each named deme by its own fitness table. When demes do not differ in fitness, results must stay exactly as they are today. Otherwise stopping rules and recorded first-hit generations cannot be trusted in runs with deme-specific fitness.

Right now the condition evaluator keeps one `fitness` pointer in its `evaluation` struct. `operand_value` and `mean_fitness_order` pass that same pointer whether the operand is the whole population (deme 0) or a named deme. The cause is simply that no per-deme table reaches the evaluator. So the evaluator needs a second span, parallel to `demes`, giving each named deme's table in the order of `compiled.demes`.

I'm choosing a span of table pointers that falls back to the run's `fitness` when it is empty or shorter than the deme position. The other option would be to pass every deme's table unconditionally, but that would touch every caller that has no deme fitness. With the fallback, existing callers keep their behaviour through a defaulted argument.

A new `deme_fitness_of` helper mirrors `deme_counts_of`: it takes `operand.deme - 1` as the position and falls back to `e.fitness` when the position is out of range. Deme 0 still uses `e.fitness`. When the demes have tables of their own, the pooled population has no single table. The caller in the conditions runner should then pass nullptr as `fitness`, so deme-0 fitness quantities behave as though there were no table. That matches the summary line, which leaves the pooled mean_fitness empty in that case.

Beyond this file, the conditions runner needs a buffer for the bound demes' tables, filled alongside `deme_counts`. The header comment and the defaulted parameter need updating. The engine setup also has to collect per-deme tables only when `demes_differ_in_fitness`. Tests should check four things: that a mean-fitness condition on a named deme uses that deme's own table, and that it uses the run's table when the span is empty. They should also check that a deme beyond the span falls back to `fitness`, and that pooled fitness conditions behave as having no table when per-deme tables are given.